The Qt canvas paints only at the skin's base 1232 x 779 pixel size. On a dense or enlarged window the editor view comes out small or blurry. The same frame should paint at the back buffer's scale (for example 2x or 1.5x) with crisp rectangles, images and text. Neighbouring shapes must still meet without gaps.

Right now QtCanvas hands base-canvas coordinates straight to the painter. FillRect and FrameRect build QRects from left/top/width/height, and the four pen edges are hard-coded one pixel wide. DrawImage calls Draw at x, y, and text fonts take the record's height and width unscaled. The back buffer can carry scale_x and scale_y, but the canvas ignores them. I'll add a private helper, Device, that rounds each edge to its nearest device edge rather than scaling a width. Scaling width would let rounding open gaps or overlaps between adjacent rectangles. The frame edges then become one base pixel, however many device pixels that covers. The brush insets stay expressed as base edges.

Images go through a scaled draw that picks the nearest density. The text helper gets scale parameters, and its font cache keys on them. Because every window size adds new fonts, the cache needs a cap. A test should pin down two things. Adjacent rectangles at 1.5x must share an edge. Frame outlines must remain solid. The benchmark should cover 2x and 1.5x.